The player can only be driven from its own buttons and menu. Media keys and the desktop's media controls cannot play, pause, stop or set the volume. The tray icon's tooltip also never shows what the station is playing. Other inputs should behave exactly like the window's own controls, and the tooltip should show the current title.

Today PlayPauseCommand and StopCommand are private slots wired only to the image buttons and menu items. PlayPauseCommand toggles with one rule. It pauses when IsPlaying is set and the engine is not idle. Otherwise it starts the stream again, so a stream that ended or broke by itself gets restarted rather than paused. An external "play" or "pause" request must not toggle blindly. So I pull that condition out into a const PlayPauseWouldPause. Play and Pause then call PlayPauseCommand only when the toggle would do what was asked. That keeps the restart-on-broken-stream logic in one place instead of copying it. I make the two commands public, expose the engine, and add SetVolume. It writes the engine's volume setting and emits a new VolumeChanged signal so listeners can follow it.

For the tray, UpdateTrayTip hangs off PlayStateChange and TitleChanged. It appends the current title on a second line only while the state is Playing and the title is non-empty. Tests should pin down that Pause on a broken stream does nothing, that Play restarts it, and that the tooltip falls back to the window title when paused.